When a caller gives up waiting on a download, the worker thread still reads the caller's "given up" state and tidies the job's body and result. That read races with the caller's write. The worker should only record whether the fetch succeeded. An abandoned job should be left alone and freed with its last owner.

Right now DownloadThread runs Fetch inside a try block and keeps the outcome in a local. It then sets job.ok to that outcome only if job.givenUp is false. On failure it swaps job.body with an empty string to free the memory. The givenUp check is the trouble. The waiting side sets that flag from another thread, and nothing I can see here orders the two accesses, so the worker reads shared state it has no business reading. That read buys nothing anyway. Once the caller has given up, nobody looks at ok or body again. The job is held through a shared owner, so its memory goes away with whichever side drops it last.

So the worker should just store the result of Fetch in job.ok and swallow any exception, leaving job.ok at its default. I need to confirm that default is false. The explicit clearing of body on failure goes as well, because a failed or abandoned body is never read and dies with the job. I am also dropping the per-redirect body.clear in Fetch. That still needs a look to make sure Request does not leave redirect response bytes in job.body for the final answer. A test should check that a redirected download yields only the final body, and that a failed or thrown fetch leaves ok false. It should also check that giving up mid-download neither crashes nor leaks.